Several source files give short, generic names such as Number, kSizes, Pattern, Font and kTries to their own file-local helpers and constants. When translation units are combined into one compilation, these names probably collide and the build fails or calls the wrong helper. In the factory-settings dialog, the helper that reads an edit field's integer is a likely clash. Each of these file-private names should be unique across the project, so the code builds no matter how files are grouped. The dialog's behaviour must not change: fields still clamp, save and fill fan speed and cabinet size exactly as they do now.

The factory-settings dialog has a small helper, Number, that takes a QLineEdit and returns DecimalValue of its text. It is used in four places. Clamp uses it to bound an edit, treating empty text as low. UpdateData uses it to store each indexed edit as max(0, value). OnFanEdit divides it by 100 and clamps to a byte. OnCabinetSizeEdit clamps it to 0..65535. The name is very generic. Other files define their own private Number-like, Pattern, Font, kSizes and kTries symbols, so compiling several files as one unit, as a unity build probably does, gives redefinitions or ambiguous overloads. Two test files each define kSizes with identical contents, which is exactly that kind of clash.

The fix I want is the least invasive one: give each helper a name tied to its purpose and keep its signature and body unchanged. Here that is FieldNumber, since it reads a field. I could wrap the helpers in uniquely named namespaces or mark them static. But static and anonymous namespaces do not help when the files are merged into one unit. Renaming also keeps call sites readable, with no namespace qualification.

This file needs no behavioural edge cases, because only the identifier changes. The empty-text rule in Clamp, the max(0, …) floor in UpdateData, the byte clamp of speed/100 and the uint16 clamp stay exactly as they are. What I must check is that every use of Number in this file is renamed, and that no other file relies on this helper. The sibling renames go along with it: kTransportSizes and kFileSizes, RandomBytes, MakeFont, kTcpTries and kTcpPollStepMs, and kSettingTextUnits. In the QVT test, the popen command is now built with std::string concatenation rather than literal pasting with LEDSUITE_TEST_DATA. That probably keeps the command valid however that macro is defined.

There is no new logic to test. The real check is that the project builds with files merged, and that the existing dialog and transfer tests still pass unchanged. A unity build in CI would probably catch any future reuse of these names.